The tree scanner cannot catalogue directories that sit so deep that their full path is longer than the system accepts in one piece. At the moment it opens every directory by its whole native path, so deeply nested trees fail partway or come out incomplete. Deep trees should be catalogued in full, with correct paths and totals, however deep they go. The scan should still open each directory about once and keep only a modest number of directories open at any moment, including for long straight chains and for several deep branches that sit side by side.

Right now TreeScanner walks breadth-first over a pending list. Each Pending entry holds a nativePath, a catalogPath and an enter flag, and the DirectoryReader is asked to open that whole nativePath. Once the path goes past the system limit the open fails, so anything below that depth never reaches the catalog. What causes it is the use of absolute paths. Depth on its own is not the problem.

My plan is to open each directory relative to its parent. The reader interface gets an OpenDirectory/OpenSubdirectory/List/CloseDirectory split that works on a DirectoryHandle, so the scanner has to include the reader header and stop forward-declaring DirectoryReader. Pending gains a parent index, a depth, and nameSize, so that Name() can pull the directory's own name off the end of nativePath. The catch is that the walk is breadth-first. If I simply kept every parent open until all its children were read, a bushy tree would exhaust descriptors. If I reopened every directory down from the root, a deep chain would cost quadratic work.

To avoid both, I keep three things. chain_ holds links by depth, where chain_[k] is the parent of chain_[k + 1]. upcoming_ holds listed directories whose subdirectories are still to come, in walk order. current_ is the directory being read. Reach(pending, index) goes back up the parent indices until it finds something already held, collecting the steps into the reused way_ vector, and then opens downward one name at a time. Push adds a link, and CutChain trims the chain to a given size. The chain is also allowed to let go of handles, so it can hold entries without an open handle. CloseAll releases everything at the end, and Abandon on cancellation should probably call it as well, so nothing stays open. I still need to check that Abandon and every early return run through that cleanup.

The tests need to pin down several things. A real directory tree with paths over 8000 bytes should be catalogued completely, with correct totals and the deepest path intact. A fake reader should count opens and how many handles are held: a straight chain of 300 should be opened exactly 301 times with few handles held at once. Two deep chains side by side should also stay under a low limit. A random bushy tree should need about one open per directory. In every case the held count should return to zero.